The Qt printer device test also checks, after a printer that cannot start a job, that PrintingInProgress is cleared and the mouse pointer is back to default. That is the print flow's job, not the device's. The test should check only the printed page and the reported error, so it stops breaking when that flow changes.

The test QtPrinterDevice.PrintsThePageAsLaidOutOrReportsAPrinterThatCannotStart does two things. It prints through Qt's own PDF printer and compares the page with the layout. Then it makes the printer fail to start, expects the dialog "Error while printing puzzle: the printer could not start the print job", and checks that app.dialogs is Done. After that it asserts that ctx.state.PrintingInProgress is kFalse and the main form's MousePointer is kPointerDefault. Its comment says the program is "left as it was". Those last two assertions test the PrintPuzzle flow's cleanup, not the device. They tie this test to how that flow handles state.

I will drop the two assertions and the "left as it was" phrase from the comment. The page comparison, the error message and the Done check stay as they are. Deleting checks is only fine if something else covers them. Before I do this, I still need to confirm that another test already checks the flag and the pointer after a failed print. If none does, the failure path needs a flow-level test of its own, so the behaviour is not left untested.